The terrain comparison benchmark opens a host drawing the first time it runs and never closes it. That drawing can outlive the program's other statics at exit and cause trouble during teardown. The benchmark also deletes the report file it writes without recording how big it was. The drawing should be closed before exit, and each run should report the written report's size in megabytes as a counter.

Today `Comparaison` opens the document through a static initialised by the comma expression `(acDocManagerPtr()->newDocument(), true)`. It runs once and nothing ever calls `closeAll`, so the document manager still holds an open drawing when static destruction begins. Whether that actually breaks anything depends on the destruction order of the host's statics, which still needs a look. Either way, closing it explicitly is cleaner. I'll turn the initialiser into an immediately invoked lambda that opens the document and registers a `std::atexit` handler calling `acDocManagerPtr()->closeAll()`. Handlers registered with atexit run before the destructors of statics constructed earlier, which is the ordering I want. It's also simpler than a guard object, because a guard's destructor order relative to the host's statics would be no clearer. I'll add `<cstdlib>` for atexit.

For the size, the report name is a long literal that appears once, in `std::remove`. I'll hoist it into a local constant so the measurement and the removal cannot drift apart. Before removing the file I'll `stat` it and set `rapport_Mo` to `st_size / 1048576.0`. When stat fails, for instance because no report was written, the counter is 0.0. That needs `<sys/stat.h>`. A check should confirm that the counter is positive when a report is produced and zero otherwise, and that the program exits cleanly.